The logger PDF template code reads the device image through bare byte offsets and widths: 74, 86, 118, 164, 286, 156, 530, 17, 34 and masks like 0x04 and 0x20. Nothing says what these numbers mean. They repeat values that other report and configuration code now takes from shared descriptions of the image layout, so a layout correction in one place can silently leave the PDF templates reading the wrong bytes. The template code should use the same shared layout definitions as the rest of the logger code. The generated PDFs must stay exactly as they are today.

Right now the template path builds each page from a TemplateLayout whose defaults are literal offsets: thresholds at 86, enable flags at 118, graph range at 74. The TakLcd and TakLcdMu creators pass 164, 286 and 156 for device name, firmware letter and calibration due date. The humidity page overrides the channel offsets with 530, 562 and 518. Elsewhere the code reads status flags at 8, trips at 4 and 6, interval at 12, start delay at 16, programmed start and stop at 24 and 32, firmware at 2 and 3, and the humidity layout bit as byte 11 masked with 0x04. Text fields use widths of 17 and 33, and the description sits at deviceNameOffset + 34.

The neighbouring report and configuration code is moving to named layout headers. Those are the general Vxl constants, the per-channel ChannelBlock fields, and the per-model TakLcdImage and TakLcdMuImage namespaces. If the template file keeps its literals, the same layout lives in two places. I want every offset here expressed through those names, so that the three users of the image agree by construction.

I could keep a local constant table in this file, the way an earlier kHumidityLayoutBit-style constant lived locally in the report code. That would only give the duplication a name. Deriving channel offsets as a block base plus a field is better: Vxl::temperatureBlock or humidityBlock plus ChannelBlock::thresholds, enable or rangeLow. It also shows that the humidity page is the temperature page shifted by one block. The numbers agree with this. 518, 530 and 562 differ from 74, 86 and 118 by the same amount. The other code already computes its first enable byte as 64 + ChannelBlock::enable, so the temperature block probably starts at 64. I still need to check that each named constant resolves to the old literal. That applies above all to deviceNameWidth and serialWidth, which must sum to 34, and descriptionWidth, which must be 33.

Some details are easy to miss. RangeRow reads the temperature range directly rather than through layout.rangeOffset, so it needs the rangeLow/rangeHigh pair too. The calibration test uses 0x20 on the enable byte, which I'll name ChannelBlock::noCalibrationEntry, in both the TakLcd and TakLcdMu creators. For TakLcdMu, the mini-device check on record->deviceName stays as it is. The humidity check in CreateTemperatureHumidityTemplate and in the TakLcdMu type selection becomes Vxl::layoutOffset with Vxl::layoutHumidity. The 0x08 and 0x10 start/stop programmed bits I'll leave as literals for now. Renaming them isn't needed for consistency, and a wrong guess at a name would mislead.

Other things have to move with this. The file needs the ChannelReassessment, TakLcdImage and TakLcdMuImage includes. Inside CreateLoggerPdfTakLcdMu, a using-directive for TakLcdMuImage keeps deviceName, firmwareLetter, calDue and humidityBlock short, but I must make sure they don't clash with locals such as name or humidity. The sibling report and configuration files get the same treatment, so the per-model namespaces must define every field those files ask for.

The test should show that nothing observable changes. The best check is to generate TakLcd and TakLcdMu template PDFs, with and without humidity and with the calibration flag both set and clear, from fixed images, and compare the text content against output from the current code. Cheaper compile-time checks that each named offset equals the old number (temperature enable 118, humidity range 518, name-plus-serial 34) would catch a mistyped constant right away.